The frame prefetcher test file doesn't match the project's formatting style. One statement runs past the column limit, and a trailing comment isn't aligned with the comments on the lines next to it. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FramePrefetcherTest's constructor, the createNode call on NodeStore::ROOT_ID is written on one long line. It probably exceeds the configured column limit, so I'll break it after the assignment and indent the continuation. In ReadAheadFramesAreServedFromMemoryUntilInvalidated, the comment on the request("9.9") line sits right after the statement. The comments on the find and EXPECT lines around it are aligned to a common column. Padding that one comment to the same column makes the block consistent.

This is purely cosmetic. The tokens, expectations and frame contents stay exactly as they are, so the test should pass unchanged, and there's nothing new for it to pin down. The same formatter pass also applies to the frame server test: include ordering, wrapped long assertions and the broken-up literal concatenations in the case table. I'll keep every edit whitespace-only and won't fold in any logic changes, so a reviewer can confirm the build and tests behave identically.